Cursor classes give code outside the library direct access to their internal state: the database and table pointers, the selection, the current id, the row-list bounds, the buffers and flags, and the plan. Anything can read or overwrite these, so a cursor's invariants cannot be relied on. That state should be reachable only through accessors, with only genuinely public settings such as the default row limit left open. A cursor subclass, like the demo's seekable cursor, must still be able to jump along a whole-table row list, and a jump on a query selection should fail without moving the cursor.

The cursor state lives in dbAnyCursor, with a position in varnelAnyCursor. The library reaches it through friends: dbCursorAccess, declared in src/execution/cursor_access.h, and varnelAnyCursor itself. Outside code, including the demo's seekable cursor, still touches fields such as currId, tableFirstId and wholeTable directly. I want those fields private and the subclass-facing needs met by named protected accessors, so that a derived cursor can ask whether it is on a whole table, read the first and last ids of the row list, jump to an id and set its position, but cannot put the cursor into a state the library never expects.

The subclass hook could simply be more friends, or the fields could be protected. Friends do not scale to user code. Protected fields would still let every derived class write currId or selection at will. Accessors keep the check in one place. In particular, jumping is only meaningful along the whole-table row list, so the jump accessor should refuse and report failure when the cursor holds a query selection. The typed selects already restore the type and clear the parameter base, so the comment at the private friend section should say so. That way a reader knows that path does not need an accessor of its own.

The edge cases are mostly around the jump. After a successful jump, the next call has to continue from the row jumped to, not from wherever the walk was before, and the position has to advance with it. After a refused jump on a selection, the current oid and position must stay exactly as they were: the first selected row at position zero. I also need firstRow and lastRow to match the first and last inserted ids, so the bounds are the real table bounds and not stale values from an earlier select.

For privacy, I want a compile-time check rather than trusting a review. A requires-expression on the member's address inside a lambda with a defaulted template parameter turns an access failure into false rather than a hard error. I pair it with a positive control on defaultMaxRows, which stays public, so the check provably can see public members. I then assert that every state member of dbAnyCursor, plus varnelAnyCursor's position, is unreachable. The test file also needs the query header so it can build a selection.

The runtime test builds five buyers with a subclass that only uses the protected accessors. It checks that a full select is a whole-table walk with the right bounds, then jumps to the fourth row and steps once to the fifth, checking oid, position and the money field. It then selects with "money >= 1", expects four rows and no whole-table flag, and expects the jump to fail with the cursor left in place. Other callers of the fields that are now private, probably the demo and some library files, still need a look so they move to the accessors or to dbCursorAccess.